When the background file check never finishes, the test that deletes a file from an older-format save can still pass or fail for the wrong reason. Its wait inside the confirmation prompt ignores whether the check actually ended. A timeout should fail the test plainly, not be mistaken for a wrong deletion result.

In the session test, the prompt box's whileOpen callback calls testsupport::processEventsUntil to spin the loop until open.Checking() turns false. It throws away the return value. The name and its use elsewhere suggest it returns whether the condition became true before it gave up. So if the check is still running when the wait ends, the test goes on to assert on box.shown and on lvFile's names against a list that may be half checked. The failure then points at the wrong thing.

I'll catch the result in a local bool that starts false and set it from inside the lambda. Then I'll check it after the scoped prompt service closes, right after confirming the box was shown once. Starting at false also covers the case where the box never opens. The dialog tests get the same treatment, so I'll match them. I'll use EXPECT_TRUE here to keep the file's EXPECT style, though ASSERT would stop at the first real cause.